The test helper's WatermarkStatus struct names its fields frame_word and position_word in snake_case. Neighbouring code being moved to camelCase for data members and locals (pictureReady_, failureLatch) now reads inconsistently against it. Rename the fields to camelCase and keep every test that reads them compiling.

This helper holds the result of the watermark status query in a WatermarkStatus struct. m4core_decode fills the struct by passing the addresses of its two int32_t fields to m4core with M4CORE_OPTION_WATERMARK_STATUS, and operator<< prints them. Elsewhere, fields, locals and parameters for the same two words are becoming frameWord and positionWord. This struct is not the only place left where tests still say frame_word. I rename the fields rather than add accessors or aliases, because the struct is a plain aggregate with a defaulted operator== and tests brace-initialise it positionally. The order of the fields stays the same, so initialisers like {4, 1, 0} keep their meaning.

Every test that reads status[i].frame_word or position_word has to switch to the new names in the same step, including the other-key and decode-error tests. There is no behaviour to test. The watermark tests only need to compile and pass unchanged, and the printed text from operator<< stays the same.